Reading all groups and reading all S/M programs from the controller are two near-copies of the same sequence: go online quietly, show the "reading" progress window, fetch each numbered record, close the window, release the port, then parse the replies. Any fix to one has to be made by hand in the other, and the two already differ in small ways. I want one shared way to read numbered records that both use. Each must keep its current progress range, cancel behaviour, busy cursor and result codes.

Today ReadAllGroups and ReadAllSmPrograms each open the progress window with message 368 and send their command ("0RG" or "0RS") plus the record's number field. They collect LastReply per record and parse only after every reply has arrived. A reply that fails to parse shows 384 CR LF 385 and returns 1. The differences are small. Groups can be cancelled, checked before each record, and return 2 without a message; the progress maximum is kGroupCount - 1 and each value is g - 1. S/M programs cannot be cancelled and run under a BusyCursor; the maximum is kSmProgramCount and each value is n. The S/M failure path also releases the port before closing the window, where the others close first.

I'll describe a read with one parameter, a starting progress offset, so that the maximum is count - 1 + firstProgress and each value is n - 1 + firstProgress. That gives 0 for groups and 1 for S/M programs, which reproduces both ranges. A non-template ReadRecords does the exchange and hands each reply to a take callback. A header template, ReadRecordsInto, parses into a scratch buffer and replaces the caller's buffer only when every record parsed, so a failed read still leaves it untouched. I still collect all replies first and parse afterwards, as now, so the error message appears only after the window is closed and the port released. Both transfer files then drop their ParseReplies helpers and the includes they no longer need.

Tests should pin down the progress maximum and values for each kind, and that only the group read checks for cancellation. A cancel returns 2 with no message, and an exchange failure returns 1 with the window closed and the port released. A malformed reply shows 384/385 and keeps the buffer intact. The busy cursor should appear only for S/M programs.